Each WebSocket close that is drained keeps a duplicated descriptor open for up to its time limit. A client that keeps opening connections, gets them closed, and never answers the close can pile these up until the process runs out of file descriptors. The number of drains alive at once should be capped. The upgraded TCP connection should also be findable by other code, not only by the drain.

Right now `watch` finds the TCP connection itself. It scans the listening server's `QTcpSocket` children for one with the same peer port and address, keeps it in a `QPointer`, and on `aboutToClose` duplicates its descriptor with `F_DUPFD_CLOEXEC` when it is still open. Nothing limits how many such drains exist. Each one holds a descriptor until its limit runs out, so a stream of connections that are closed and never answered grows without bound. The caller also needs that same TCP connection to watch its write backlog. So I split the lookup into a static `connectionOf`, which returns a raw pointer or null. `watch` then takes the connection directly, returns early on null, and wraps it in a `QPointer` itself, because the socket may die before the close.

For the cap I count the owner's direct `WebSocketCloseDrain` children at close time and skip the drain once the count reaches `maxDrains`. Drains already live as children of `owner`, so this needs no separate counter and no bookkeeping when a drain is destroyed. Past the cap the close just goes ahead the way Qt does it by default, without draining. The header gains the constant, the new declaration and a forward declaration of `QTcpSocket`, and `LocalServer` calls `connectionOf` once and passes the result along. A test should fill the owner up to the cap with drains and check that the next close creates none, and that a null connection is ignored.